Text in symbol-encoded faces still comes out differently from how the office draws it. Only the Symbol face and a handful of Wingdings list marks are translated today. Symbol's bullet becomes the ordinary U+2022, which is smaller than the office's mark. Wingdings 2 and 3, Webdings, MT Extra and Monotype Sorts come through as raw codes, which render as boxes or stray Latin letters.

Every such face should be drawn as the office draws it, in both the symbol character set and ordinary sets. Where the office treats the face as ordinary text in an ordinary set, the codes should stay as they are. This matters because bullets, checkmarks and arrows in slides and spreadsheets are visibly wrong.

Right now `textRecord` makes two separate decisions. If `isSymbolEncodedFace` matches, `decodeSymbolText` maps Symbol codes to real Unicode, so a bullet at U+F0B7 or 0xB7 becomes U+2022 and alpha becomes U+03B1. The font face stays "Symbol", so whatever the machine has under that name draws the result. Separately, if `isWingdingsEncodedFont` matches and the character set is the symbol set, `decodeWingdingsText` rewrites only codes that are list marks. The face then switches to `kSymbolFallbackFace`, but only if something actually changed. Everything else passes through untouched, including Wingdings codes that are pictures, Wingdings 2/3, Webdings, MT Extra and Monotype Sorts.

That split is why the output drifts from the office's. The office does not map these faces to generic Unicode. It recodes every one of them into the symbol face it ships and draws them from there. So the right target is that face's character for each code, which for most marks is one of its private characters rather than a standard code point. The U+2022 choice for Symbol shows the cost.

I could keep adding one decode function per face, following the pattern the two existing ones set. That would multiply special cases and still leave Symbol drawn from the machine's font. Instead I'll have a single lookup that returns a recoding table for a face name and character set, or nothing. Next to it goes a per-code lookup, and a run-level recode that returns whether it applied. `textRecord` then needs one call. Whenever that call reports a recoding, the face becomes `kSymbolFallbackFace`, for Symbol too, regardless of what the local fonts offer under the named face. Runs drawn by glyph index stay excluded, as they are now.

The face and character-set rules follow the office. Symbol and MT Extra are recoded in any set. Wingdings, Wingdings 2 and 3, Webdings and Monotype Sorts are recoded only in the symbol set. In an ordinary set their codes are simply the characters they are, so Wingdings 0xA7 stays "§". Name matching has to tolerate surrounding spaces, case, and the spaceless spellings ("mtextra", "wingdings2"). It must not catch "OpenSymbol", "Symbol Neu" or an empty name. A code may arrive as a byte or as U+F0xx, and both forms must give the same result. Anything outside the encoding's row stays as it came: controls, U+F01F, U+F100, U+0100, and characters that are already Unicode such as U+2022. The run must keep one unit per code, because advances are given per code unit.

The tests need rewriting around the new entry points. They should pin the face-by-character-set matrix and a few codes whose targets are plain Unicode, each checked in both byte and U+F0xx form: alpha, capital omega, the Wingdings smiley, the checks and ballot x, and the small triangle. They should also pin the row bounds, and a Symbol run in ANSI that keeps its length, its tab and its out-of-row unit. Finally, a Wingdings run in ANSI must be reported as not recoded and left byte-for-byte intact.

Elsewhere, the comparison thresholds follow from this. symbol-faces-symbol-set and symbol-faces-ordinary, currently at 0.0, can get real limits. xls-bullets can be tightened, and the text-box-bullets note updated.